The Macros menu offers Start Recording, Stop Recording and a list of macros to replay, and nothing else. A user cannot name and save a recorded macro under a chosen name, edit a macro's text, delete one, or give it a key. There is also no way to edit a keyboard map: the Setup menu has no keyboard item, and the session setup keyboard page can only delete. Users need to build and maintain macros and key layouts from inside the program. The logic behind these dialogs should be testable without the GUI, including how each one refuses bad input.

Today the main frame builds one macro submenu, `macroReplay_`, under Macros. It also still includes `QInputDialog` for its ad-hoc prompts. The session setup keyboard page has a Delete button but nothing that opens a map. I want the macro editor, the recorded-macro naming step, the Edit/Delete/Assign Key submenus, a key-capture dialog and a keyboard setup dialog. If the logic for these sits in Qt widgets, the only way to test it is by clicking, and the refusal messages and replace prompts are exactly what tends to regress.

So I'm putting the logic into portable models in a dialogs layer: `CMacroEditorModel`, `CTypeKeyModel`, `CKeyboardSetupModel`, plus free functions such as `NameAndSaveMacro`, `MacroOfCommand`, `AssignMacroKey`, `DeleteMacro` and `BuildMacroMenus`. Anything that needs a real window is reached through callbacks on `DialogServices`: `typeKey`, `chooseMacro` and `chooseScriptFile`. The Qt side fills these in `MakeDialogServices` with a type-key dialog, a macro list dialog and a non-native file dialog. The alternative the code suggests is to keep adding `QInputDialog` prompts in the main frame. That would leave the behaviour untestable, so I'm dropping that include there.

There are several edge cases to get right. The macro editor must refuse empty text, a malformed pause such as `<,x>`, an unknown key name, an unterminated `<PF3`, and raw byte tokens like `<^[[A>` on a 3270 macro, since those are for VT hosts only. When it refuses, the stored text must stay unchanged; on success the `.mac` file is written. With terminal keys ticked, a key bound to a function inserts that function's token, but a character binding types itself. Save As onto a used name asks to replace; No asks for a name again, and the copy takes the 3278 kind rather than the edited macro's 3279. Naming a recorded macro refuses an empty name and refuses a name whose file already exists but is not a known macro. Cancel discards the recording.

For the menus, command ids decode into a submenu and an index within a fixed range. In my tests 33352 is Edit and 33379 is index 9, while 33339 and 33380 fall outside. Replay lists the most recent macro first. Macros of another host kind, such as a VT macro under a 3270 map, are not offered. Assigning a key that already has a function asks before replacing, and No leaves the map alone. After an assignment the map is saved and the menus are told to rebuild. The main frame rebuilds them on a later event-loop turn through `macroMenusChanged`, because the trigger can come from one of the menu's own items. Deleting asks for confirmation; Yes removes the macro, its file and its key binding, and the saved map loses the entry.

The type-key model beeps on Caps Lock and ignores auto-repeat. It folds later modifiers into the held key, treats a bare Ctrl as the Ctrl key, and refuses reserved keys such as Alt+V with their reason. A mouse click captures only the left or right button and then holds until Retry. Keyboard setup edits a working copy, so the stored map changes only on OK. It supports clearing and resetting an entry or a whole group, and adding macro and script rows. Save As refuses a used map name. For VT maps it can show a PF key's control sequence and change it; an invalid sequence such as `^1` is refused, and an empty one resets to the default.

The tests should pin every message text above and show that refused or cancelled actions leave the store and files untouched. They should check the saved files' contents, the menu labels with their key hints, and that the working copy stays separate from the stored map until OK.